The batched sine and sine/cosine routines process only two angles per step, even on processors that could do four. The batches should run wider where AVX2 is available, but the plug-in must still load and work on processors without it. Every batch must keep giving exactly the same bits as the single-angle calls, because callers rely on batch and single results matching. The tests must be able to check both the wide path and the two-lane path on the same machine, since otherwise one path goes untested.

The batch test currently builds a list of angles, including special values such as ±0, values near π/4 and 3π/4, ±1e8 and 3e38. It runs SinF and SinCosF over the first 1, 2, 7, 256 and all of those angles, and checks each result bitwise against the single-angle call. That is enough while there is only one batch path. Once a four-lane AVX2 path is chosen at run time, an AVX2 machine would only ever exercise that path, and the two-lane SinCosPairs code would go unchecked. So I need a test-only switch, LimitTrigBatchesToPairs, and the test runs the whole sweep once with it off and once with it on.

I also add a count of 3. It is below one quad, so the wide path never runs a full step, and it is odd, so the pair path has a leftover angle. Together with 7 (a quad plus three) it covers the remainder handling in both modes. The failure messages should say which mode failed, so I append the pairsOnly flag to both assertions.

The switch is global state, and the header warns that it is not for use while batches run on other threads. The test therefore turns it off again after the loop, so later tests see the normal dispatch. An ASSERT failing inside the loop returns early and skips that reset. I accept this because the test has already failed, though a later test in the same process could then run with pairs only. The bit-exact check is the point of the test: the AVX2 target leaves out fused multiply-add precisely so that rounding matches the scalar code. That is why I keep memcmp equality and use no tolerance.